Several source files around the node-status query and the diagnose bundle no longer match the project's formatter settings. Many statements run past the column limit, and some include blocks are out of order, with json/json.h sitting in the wrong group. Running the formatter rewrites these files, so every later change to them carries unrelated whitespace churn and any format check fails. The files should be exactly what the formatter produces, so that a format pass leaves them untouched. Behaviour, output text and the wire format of the status report must not change.

The file I'm starting with decodes a node status answer into a NodeStatusReport, turns uptimes into text with Duration, prints the per-node summary in PrintText, and runs the cluster-wide query in QueryNodeStatus and RunStatus. It works as intended. The trouble is that a number of its lines are longer than the formatter's column limit. These include the queue branch in Decode, the three-part snprintf in Duration, the offline, online and last-file printf calls, the driver string concatenation, the ternary return in QueryNodeStatus, and the duration_cast that computes the remaining time in RunStatus. Running the formatter on the file would rewrap all of them. That is the whole problem: the checked-in text is not what the tool produces.

The cause is probably that these lines were written or edited under a wider limit, or without the formatter being run. The same pattern appears in the bundle download and verify code, the node-status handler that fills the records, and the diagnose manifest writer. The verify code and the manifest writer also have their include order out of line with the formatter's sorting. json/json.h is an angle-bracket header that the formatter groups and sorts alphabetically with sys/stat.h, unistd.h, fcntl.h and openssl/evp.h. In the verify code, <ctime> and <map> also sit below <sstream> instead of in sorted position. So I will reformat all of these files together rather than just this one. Otherwise the next format run produces the same churn somewhere else.

I could hand-wrap the lines in my own style or loosen the column limit in the formatter configuration. Loosening the limit would change the rules for the whole project to fit a few stragglers. Hand-wrapping would likely disagree with the tool on break points, for example whether to break before the ternary's colon, or to put a long initializer on its own line after `auto left =`. The only result that stays stable is the formatter's own output. That means breaking the Decode condition after the `&&`, aligning the `: SendOutcome::kFailed` under the `?` branch, and moving the driver's running/stuck pieces onto the continuation line. I'll take that as-is.

The edge cases are all about not changing meaning. Breaking the driver concatenation moves operands across lines but keeps the same left-to-right `+` chain. Every piece is still a std::string or a literal joined to one, so the types and the resulting text are identical. The ternary in QueryNodeStatus keeps its precedence: the `&&` still binds tighter than `?:`. Reordering includes could in principle change behaviour if a header depended on something earlier. Here the moved headers are self-contained system and library headers, so I expect no effect, but the build has to confirm that.

Nothing else should need to change. The status output format, the record codes, the NODE_STATUS_LIST_MAX bound and the tag names all stay as they are. If the project has a format-check step, it should now pass on these files. Any other files still out of step with the formatter probably need the same treatment later, and I'd want a full-tree format run to find them.

For verification, the key test is that a second formatter run over these files produces no changes. Beyond that, the code should compile cleanly, and any existing tests of the status text should still pass unchanged. Those cover the "offline (...)", "online, up ..." and "last file to the agent" lines, the Duration strings and the manifest contents. Comparing object code before and after, where practical, would also show that only layout moved.